A population of one deme with finite N currently takes the register-based one-deme operators, which sample every amount at the spot where it is computed. Single-deme runs with finite N should instead go through the same array kernels that several demes use, since those sample many amounts at once and are likely faster. Deterministic single-deme runs, the default case and the S-K sweep, should keep the register path, with the same arithmetic as now.

At present RecombinationStep, DriftStep, SelectionStep and MutationStep send any model with Demes == 1 to the model_detail one-deme operators, whatever NInfinite says. When N is finite, those operators run every change of a frequency through the per-amount Sampler in the one-deme file. That Sampler copies the generator, RndSign and RndRound, draws two numbers per amount unless told to reuse, and takes a square root for any amount worth more than one individual but no more than the whole population. The array kernels already batch that sampling across lanes, so a single finite deme gains by using them. The register path is only worth keeping when nothing is drawn, which is the N-infinite case.

The change is to add NInfinite to the dispatch condition in all four operators, so that finite N falls through to the lane kernels. Once that is in place the Sampler has no callers, so I delete it. I then update the one-deme header comment, the QUORVEL_HOT_INLINE comment (which now exists for Normalise) and the model header note to say "one deme with N infinite". The one-deme code still needs a check for leftover sampling calls. Tests should pin two things. A single finite deme with a scripted generator must take its draws in the fixed order and match what the array kernels give for the same draws. A single infinite deme must give unchanged results.